When the program runs under a locale that writes numbers with a decimal comma, such as German, the video player does not start. The user gets the "video player could not be started" error and cannot play anything. The player should start under any locale. The program should still honour the user's own decimal separator wherever it formats numbers for display.

MpvHandle currently builds its handle directly from mpv_create() and throws an AppError if that returns null. The mpv library reads and writes numbers in the C library's format and refuses to create a handle when LC_NUMERIC uses another convention. Under a comma locale, mpv_ is therefore null and construction fails. I plan to route creation through a small helper in MpvHandle that sets LC_NUMERIC to "C" immediately before calling mpv_create(). One alternative is to force the whole process into the C locale at startup, but that would lose the user's separator. The other is to restore the previous locale right after creation, but that would probably break mpv later, since it expects "C" while it runs. The catch is that anything reading the separator from the C locale after this point would see a dot. SystemRegionalSettings needs a look to confirm it captures the separator before the player exists, or reads it from somewhere other than LC_NUMERIC.

The test in the video control tests should pin down both halves. First, it generates a de_DE.UTF-8 locale into a temporary directory with localedef and points LOCPATH at it, then switches LC_NUMERIC to it. It skips if that locale cannot be set. With the locale active, it reads regional settings first, then checks that MpvVideoControl constructs without throwing and that the settings still report a comma. Afterwards it resets LC_NUMERIC to "C" and unsets LOCPATH so later tests are unaffected.